The backup tests each carry their own copy of the UTF-8 text helper and their own file reading. A file-level helper for cutting a file to a size is no longer needed. New export tests need to check whether any file under a folder holds given bytes. Shared fixture helpers should cover these needs, so every test reads files the same way.

Today the fixture header declares `Truncate`, a thin wrapper over `QFile::resize`, next to `WriteFile`. Each test file defines its own `Text` for turning the engine's UTF-8 into a QString. The export test also has its own `Read` built on QFile. That duplication drifts between files. The export tests I am adding, such as hostile note titles in a long folder, probably need to search a whole exported tree for a byte string. So I add a static `Read` that returns the whole file, or empty bytes when it cannot be opened. I also add `TreeHolds`, which walks `folder` recursively with QDirIterator and returns true on the first file whose contents contain `needle`.

`Text` becomes an inline free function in the header instead of a local copy in each test file, so existing call sites stay `Text(...)` unchanged. `Truncate` goes away. Any remaining callers still need a look, since removing it will break their build. The local `Text` copies in the test files must go too, or they clash with the shared version. `TreeHolds` should treat an empty or missing folder as holding nothing.